When a game ends, the result recorder only updates the settings file: best ever, top ten, the finished-games counter, and a log line. Nothing keeps the game itself, so players cannot look back at what they played. Every finished game, advised or not, should also be added to the player's game history, with its points, play time, category scores, bonus and end date. If the history cannot take the game, or a damaged history had to be set aside, the player should be told once, in the same box as any settings failure, and the log should say so. The top ten must still be recorded exactly as before.

Today KollaScore stops the play timer and builds the table changes. It stores the best ever, the name and the places, but only for games without advice. It bumps Session/total, writes everything in one SetINIs replacement, and sets NewPlace only when that write succeeds. It then logs a line that gains ". Not saved: why" on failure, tells the player, shows the final box and restarts. Nothing beyond the settings file is kept.

I want the recorder to hand each finished game to the history through a new hook in RecorderWiring, typed like GameHistory::add. The hook takes a PlayedGame and returns a GameHistory::Outcome. A hook keeps the recorder testable with a fake, as sndA and writeLog already are, and keeps the database out of this class. The call goes after the settings write and happens whether or not that write succeeded, so a broken settings file does not also cost the game its history entry. An advised game goes in too, because the history is a record of games, not of players' bests. Because the constructor will refuse unwired hooks with a logic_error, this test fixture has to wire keepInHistory. Otherwise every test here would fail at construction.

In the fixture, the hook records each PlayedGame it receives in a vector and returns an outcome the test can set. It defaults to success with no reason and no file set aside. The existing window test can then check that exactly one game was kept, with points 46, play seconds 65, Chance at 34 and Sixes at 12 (category k at index k-1), bonus 0, and an end year taken from the fake clock. That checks the conversion from FinishedGame to PlayedGame, including that the end year comes from the fake clock.

FinishedGame is getting the per-category scores, the bonus, the record of steps and the language. Building it by position, as in FinishedGame{987, 845, [] {}, [] {}}, becomes easy to misread as fields pile up. So I switch the test and the finish helper to designated initializers. In the advised test I also rename the local from game to finished. A local called game probably shadows the fixture member that other tests use for game.TimerPlay, and that is confusing to read.

The new failure test sets the outcome to not ok, with "disk I/O error" as the reason and "History-damaged-1.db" as the set-aside file, and plays a game that takes place 3. The top ten must still show Zoe with 287 in place 3. The log line must end with the set-aside sentence and then "Not in the history: disk I/O error", after the new-highscore part. There must be exactly two message boxes: one combining historySetAsideText and notInHistoryText joined by a blank line, then the final score box. That pins down the promise of telling the player once, not once per problem.

Edge cases I keep in mind: the outcome can report a file set aside even when the add itself worked, so the set-aside text should not depend on the ok flag. A settings failure and a history failure together should still come in one box. The recorder needs the two new static text functions for the tests to call. The header comment on KollaScore needs to describe the new step and its place in the order.